Now that S7 online (protocol 50) is supported, daveStrerror gives no useful text for the error codes that connections of this type return. It also still says only ISO over TCP (122 and 123) are supported. Users need readable explanations for S7 online failures, and the unsupported-protocol hint should list protocol 50 as well.

Right now daveStrerror walks the kTexts table and returns the entry whose code matches. If nothing matches, it probably falls back to the thread_local unknownText buffer. Codes coming from the S7 online transport have no entry, so callers get a generic "unknown" message. The daveResProtocolNotSupported text also suggests only 122 and 123, which is now out of date.

I'd rather not copy the S7 online codes into kTexts. A lookup in nodave, S7onlineErrorText, that returns nullptr for codes it doesn't own keeps that knowledge next to the transport. daveStrerror asks it first and otherwise goes on to the table as before. The risk is overlap: if an S7 online code matches a table code such as 0x8000, the S7 online text wins. I still need to check that its code range doesn't collide. Tests should pin down a known S7 online code, a plain table code, the updated protocol message, and an unknown code.